The addresses the program opens for its update page and its promotional pages cannot be pointed anywhere else. Users should be able to name those two hosts in Settings.ini under [WebHosts] UpdateHost and AdHost. Anything that is not a plain host name should fall back to the built-in host, and saving must never write or drop these entries.

Today the settings interface covers window positions and sizes, the edge button's height, auto-start, reflections and the first-run day, and nothing about web hosts. Whatever builds the update and promotional addresses probably has its hosts fixed in code. I am adding two getters to the interface, GetUpdateWebHost and GetAdWebHost, plus a header comment saying the program only reads these values and never writes them. UserSettings fills them in Load from the WebHosts section, starts them at the built-in defaults before Load, and Save does not touch them. The ini layer presumably keeps unknown keys on save, so the entries stay in the file as they are. Every other implementation or mock of the interface needs the two new methods, and the callers that build the addresses still need a look.

The host ends up inside an address the browser opens, so I accept only a bare host. I run the value through QUrl::setHost in strict mode and keep url.host() only if the URL is valid and the host is not empty. This lowercases names and strips the brackets from an IPv6 literal. A path, scheme, user@ part, port or blank inside the value fails, and so does an empty or all-blank value; each falls back to the built-in host, with an error logged for an invalid value. Parameterised tests should cover the missing, empty, named and literal cases and each refused form, including lowercase section and key names. One more test checks that Save leaves the original UpdateHost line in place and writes no second Host= entry.